Importing contacts from a phone's vCard or from a CSV file often fails. Fax numbers arrive formatted for reading, such as "(020) 7946.0002" or "+44 20 7946 0001", and whole entries are skipped because a note runs to two lines. Imports should turn formatted numbers into dialable ones, with "+" becoming the user's international prefix, and should report each conversion. Company and note should be taken as they are, so phone books import without losing entries.

Today addEntries checks every imported contact with contactProblem, which holds every field to its rule. A card whose note has two lines, or whose company is long, is therefore skipped. A book read from a file already keeps such fields as they are, so I want a separate check for imports that covers only name, fax and the other faxes, and then still runs duplicateProblem. The numbers need a transformation before that check. I drop whitespace (including no-break space and tab), dots, brackets and slashes, and I replace a leading "+" with internationalPrefix. Hyphens, "*" and "#" stay as they are, so dial strings come through unchanged.

There are edge cases to handle. With an empty prefix the "+" stays, and problem() refuses it rather than letting the number be dialled as a national one. A "+" in the middle of a number stays too. Text such as "ext." is stripped only of its dot, so problem() still refuses it and names the character. makeDialable covers fax and then otherFaxes in order and returns "old → new" strings for the preview. The tests should pin these cases with a table of rows and check importProblem with a long company and a two-line note.